Status event 14 arrives both when a camera finishes writing a firmware image and when it confirms it has taken a default configuration. Today every such event is treated as an upgrade completion. A default-config confirmation can therefore end a running firmware upgrade job, or mark the session's upgrade as done. The two reports need to be told apart so that each one only affects its own operation.

The code handling kEventUpgradeDone, in SessionTracker::ApplyStatus and FirmwareUpgrade::OnEvent, looks only at m.type. It cannot tell an `<Upgrade Version="V" />` payload from a `<RESPONSE_PARAM ... DefaultConfig="1" />` one. The payload's root element is what distinguishes them. So in the answer router, next to MakeStatusMessage, I want a small helper that parses the payload with tinyxml2 and classifies the root: 'U' for Upgrade, 'D' for RESPONSE_PARAM carrying DefaultConfig exactly "1", and 0 otherwise. The payload may not be terminated, so I bound the length by min(m.size, sizeof payload) and strnlen before parsing. A parse failure or a missing root also gives 0.

Two public predicates sit on top of that helper. IsUpgradeReport is true unless the payload is a default-config report. IsDefaultConfigReport is true unless the payload is an upgrade report. An unrecognised payload therefore counts as both, because some cameras send other payloads and mean whichever operation is under way. Doing it this way, instead of requiring a match on the root, keeps those cameras working. The callers change too. The tracker shows MSGTIP6 without touching `upgrading`, and FirmwareUpgrade ignores non-upgrade reports. Tests should cover an Upgrade root, a DefaultConfig="1" root, DefaultConfig="0", malformed XML, and a payload that fills the buffer with no terminator.